Vesk can serve a local port under a .test domain via `vesk proxy`, but it has no way to do the same for Docker containers. Developers running containers have to proxy each one by hand and clean up after themselves when a container goes away. We want a `vesk docker` command. It should list the running containers along with the domain and port each would get. It should also have a `sync` that serves every container labelled `vesk.domain` (and optionally `vesk.port`) at that domain, and stops serving those whose container is gone. Proxies made this way must behave exactly like the ones `vesk proxy` creates.

Right now `add` in the proxy command does the whole job inline. It builds the domain from the name and the configured default TLD. It refuses if a served site already has that domain and isn't itself a proxy (a site is a proxy when `proxyTargetOf` finds it in the records). Then it creates the proxies directory and the per-name directory, replaces any record for that domain with a fresh `SiteProxy` carrying the target URL and the any-host flag, and records the linked site. `proxyDirectory` is tucked in the anonymous namespace, so nothing outside this file can reach it.

A docker sync needs the same recording step once per labelled container. It also probably needs the directory path so it can find or remove proxies whose container is gone. Copying that logic into the docker command would let the two drift apart, for example on the conflict check or on the replace-by-domain behaviour. So I'm pulling the recording part into a public `addProxy(name, target, anyHost)` and moving `proxyDirectory` out of the anonymous namespace. Both get declared in the shared header beside `nodeLog`.

What stays in `add` is what belongs to the command. It still validates arguments and does the loopback check with `--any-host`, and it still prints the message, calls `applyConfiguration()` and handles `--secure`. `addProxy` does not apply the configuration. That way a sync can record many proxies and apply once at the end. After calling it, `add` recomputes the domain from `currentSettings().defaultTLD` for its output line. That reads the settings a second time, which is fine. The conflict check throws the same `Failure` message from inside `addProxy`, so what the user sees when a name is taken doesn't change.

Tests for the inspect parsing already cover which containers count as running, how labels are read and how host ports map. For the refactor itself, a test should confirm that `addProxy` replaces an existing record for the same domain instead of duplicating it. It should also confirm that it fails when a non-proxy site already owns the domain.